When UTF-8 bytes are decoded for the JSON importer, a leading byte-order mark is dropped, but text built from a string keeps it. So the two decodings of the same bytes disagree, and two marks are silently accepted. The byte path should behave like every other entry point: the importer skips one mark.

Right now DecodeUTF8 checks for the three bytes EF BB BF at the start and steps past them before decoding. The importer itself also skips a leading U+FEFF. The result is that bytes carrying two marks lose one in the decoder and the other in the importer, so they are accepted. The fuzz harness also has to strip the mark from the string decoder's output before comparing it with DecodeUTF8. I'll remove the byte-level skip and keep the mark as U+FEFF in the decoded text. That leaves the importer as the only place that skips it, and only once, whatever the source of the text. The header comment changes to match, and the fuzzer can then compare the decoded text with the string directly.

The test should pin down that decoding EF BB BF {} gives "\uFEFF{}". It should also check that two leading marks before [1] decode without error, and that a strict import of that text then fails with codes 551 then 550. A second mark is not whitespace. The string and bag entry points in the same test already expect a single mark to be skipped.